When the "save size" button in the rack grid dialog cannot write the rack's size to the settings (for example, on a full disk), nothing tells the user. The save fails silently, and they believe the rack size is kept. A failed save should be reported in a message box owned by the dialog. The lists should keep the chosen size, and the stored setting should stay as it was.

Today `Casier::EcritTaille` calls `Profil::EcritTexte` and throws its result away, and the function returns void. `CDialogueGrille::EnregistreTaille` therefore has no way to learn that the write failed. Since `Profil::EcritTexte` already reports success as a bool, the smallest fix is to make `EcritTaille` return that bool and let the dialog react to it. The dialog reports through `Profil::SignaleEchec(this, ...)` with the message "La taille du casier %1 n'est pas enregistrée.", which matches how other settings writes are reported in the project. Passing `this` makes the dialog own the box. I keep the combo boxes as they are rather than rolling them back to the stored size, so the user's choice is not lost and they can try again.

A test should set `Casier1` to "10-05" and choose "12" columns. It then clicks `m_BEnregConfig` under a full-disk fixture and checks four things: exactly one failure text, owned by the dialog; the column list still shows "12"; the rack setting still reads "10-05"; and the settings file is byte-identical to before. Any other callers of `EcritTaille` still need a look, but a void caller can simply ignore the new return value.